During a long run the alarm settings cannot be opened: the work view refuses them until recording stops. Operators need to tighten or loosen a limit mid-run without stopping, and the new limit should be watched from that moment on. An alarm that already holds under the new limit should be announced again, and earlier alarms should stay in the list. Separately, nothing checks what the desktop notification actually looks like when a real notification service receives it: application name, icon, text, timeout and urgency. That announcement should be pinned down too.

Today `WorkView::openAlarmSettings` returns early through `refusedWhileRunning()`, so the alarm settings dialog is simply unavailable while sampling runs. The refusal is there so that nothing changes under a running evaluation. But the dialog's rows come from the work's channels, and those cannot change during a run. So the rows stay the same and only the limits move. That makes the refusal broader than it needs to be. I drop it and leave a short note on why editing is allowed.

Allowing the dialog alone is not enough. `m_alarmSettings` would update, but the running evaluation would still use the old rules. When the dialog is accepted and `m_services` exists, I unwatch `m_alarmSource` in the alarm center and hand the new settings to `m_services->setAlarms`. Evaluation then starts fresh. I could try to patch the limits into the live evaluator in place, but restarting is simpler. It also gives a clear rule: alarms raised so far stay listed but are no longer watched, and any condition that still holds under the new limits is raised again. A value already above a newly lowered high limit is announced right away instead of waiting for a crossing. The template-side save that follows stays as it is.

The existing alarm test already drives a run through a high alarm that ends at a set value of 20, with one notification recorded. I extend it while still running. A dialog handler sets row 0, column 1 (the high limit) to 10 and accepts, and the test triggers the alarm settings action. It should then wait for a second summary, "报警：炉温 高限 20.00". That proves the edited limit is watched immediately and that a value already past it counts. The stop actions and the CSV assertions after it stay unchanged.

For the notification, the fake notifier only records summaries. It says nothing about what `DesktopNotifier` puts on the wire. I want a test that starts a private `dbus-daemon` with `--session --nofork --print-address` and reads the address from its first line. It points `DBUS_SESSION_BUS_ADDRESS` at that address and registers a small object exporting `org.freedesktop.Notifications` with a `Notify` slot. That slot records the arguments and the hints map. The test should pin the app name "Tervo", replaces 0, icon "dialog-warning", the summary and body unchanged, no actions, timeout -1, and urgency hint 2. If there is no `dbus-daemon` the test skips.

The awkward edge is that a process keeps the first session bus it opens. This test has to run before the existing "without a session bus" test, and I say so in its comment. Afterwards it unregisters the object and service, restores the old environment value, and kills and reaps the daemon. The wait uses a longer timeout of 5000, because delivery crosses processes.

A few places include `gui/alarms/CoreAlarms.h`, some with comments about Qt's `slots` macro. The work view header can include `core/alarms/AlarmEvaluator.h` directly instead. I drop those includes as part of the same cleanup. I still need to check that each file builds without it and that the test's `public slots:` section compiles cleanly alongside the core headers.